The update checker's prompts show no icon that tells the user what kind of message they are. If saving the update settings fails, the error looks like any other notice, and the "Check For Updates?" prompt at startup looks like a plain message instead of a question. Each prompt should show the icon that fits it.

When SaveUpdateSettings gets an error, it calls ShowMessage with the error number joined to the description and passes nothing else, so the dialog falls back to its default look. CheckForUpdatesAtStart calls AskYesNo with only a message and a title. The prompts interface probably has parameters for a title and a MessageIcon that these two calls never pass. I will pass MessageIcon::Stop for the save failure and MessageIcon::Question for the startup prompt.

For the failure I pass an empty title, {}, so the prompts layer keeps its default title, and only the icon changes. The message text stays the same. I could set the icon inside the prompts implementation, but whether a message is an error or a question is known only where it is raised, so the caller should choose the icon. A test with a fake Prompts can check that each call receives the expected icon, and that answering no still records LastUpdateCheck and saves the settings.